Test setup hooks that build the shell app still spell their return type as the shell's own Result alias. They also pass failures on by unwrapping each error into std::unexpected by hand. The project now has a shared result header with Result<void> and a common way to hand on an error. The window scenario test should use that shared vocabulary, so the setup code reads the same as the rest of the codebase.

In run_window_scenario, the builder.setup lambda is declared to return shell::Result<>. It creates an AuthService and then a PrintService, and after each one it writes return std::unexpected(x.error()) if the step fails. Across the project, the shell's Window methods and AppHandle::emit are moving to Result<void> from the shared result header, and Builder::build to forward_error for propagation. If this test stays on the old alias, it becomes an inconsistent leftover, and it could fail to compile if that alias is retired. I'd rather move it over now than keep both spellings alive.

So I include the shared result header, change the lambda's return type to Result<void>, and replace both manual unexpected calls with forward_error(auth) and forward_error(print). Behaviour should not change: the success path still returns {}, and each failure still hands back the same error from the failed step. Builder::setup probably has to accept a Result<void>-returning callable, and that is worth confirming. The sibling tests move over together. One other test still has a raw std::unexpected on its auth path, which deserves a look. The existing window scenario passing as before is the check.